Frame numbers from seeking don't match frame numbers from reading. For streams whose decoder outputs nothing for the first packet, such as Vorbis, "frame N" from a seek lands somewhere other than frame N of a straight read from the start. The reported total frame count is also too large by that silent lead-in. Containers whose timestamps are coarser than one frame (Matroska) or only estimated (compressed audio in WAV, W64 or AIFF) give seeks that look exact but aren't. Frame 0 should always be the first decoded frame, and seeks should refuse when they can't be exact.

Today `seek_once` treats the stream's `start_time` (or 0) as frame 0. It rescales the requested frame into the stream's time base and adds that start before seeking. It then decodes until a frame with samples comes out and subtracts the same start from that frame's timestamp. `exact_total_frames` rescales `stream->duration` as is. Both assume the first decoded sample sits at `start_time`, and a Vorbis decoder breaks that. Its first packet yields no samples, so the first frame a reader ever sees is later than the start. Seek positions and totals are therefore off by that gap compared with sequential decoding.

I want one origin per stream: the timestamp of the first decoded frame. I'll keep it in an `origins_` vector built when the file opens. Each entry starts at `start_time`, or 0 when there is none. For the default audio track, if a decoder exists, I decode forward to find where output actually begins. The probe loop inside `seek_once` already does exactly that, so I'll lift it into `first_output_timestamp` with a packet limit. It keeps the packets it reads for later reads, as before. Opening passes `kCalibrationPackets` (64) so a broken file can't make open read without end. Seeking passes no limit.

The helper returns an optional timestamp. A frame that was found but has no usable timestamp is an out_of_range error, as it is today. Hitting the end of the stream or the limit gives no value. `seek_once` turns that empty result into `unexpected_eof`, which keeps its current behaviour. At open, an empty result or an error just leaves the origin at `start_time`. I considered decoding a packet and then resetting the decoder instead. Reusing the existing helper is simpler, and the kept packets mean nothing is read twice.

The total frame count needs the same correction. `audio_params_of` and `exact_total_frames` take the skipped span, which is the origin minus the start, and subtract it from the duration. If the skipped span is negative or at least the whole duration, something is inconsistent, so I report no total rather than a wrong one. Only the default audio track is calibrated. Other streams get a skipped span of 0 and behave as they do now.

Separately, some timestamps can't name a frame at all. If one tick of the time base is longer than one sample period (`num * rate > den`, as with Matroska's milliseconds), a seek can't land on a given frame. For compressed audio in "wav", "w64" or "aiff", the demuxer estimates timestamps from byte offsets and the bit rate. PCM in those containers is still exact. I pick out PCM by the codec-id range from `AV_CODEC_ID_PCM_S16LE` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`. That relies on FFmpeg's enum ordering, which probably deserves a comment or a check. In these inexact cases the seek entry point returns out_of_range so the reader decodes forward instead. I'll also reject a time base with a non-positive numerator or denominator before any rescaling.

Tests should cover an Ogg Vorbis file in three ways. Seeking to frame N and decoding should give the same samples as a straight read of frame N. Frame 0 should come back from a seek as 0. `total_frames` should equal the number of frames a full decode yields. A Matroska file and compressed audio in WAV should both refuse to seek. PCM in WAV should still seek exactly. The first reads after opening should still start at frame 0 and lose no packets to calibration.